Profile creation sends a replaced leftover database to the trash by calling the system trash directly. When the leftover is put back, it also cleans up a trashinfo entry by hand. Tests therefore cannot observe or stand in for the trash. Creation should use whatever desktop the caller provides, so the wizard, the demo site and the tests can each supply their own.

Today, when a leftover database has to make way, CreateProfile has TDisplacedDatabase call QFile::moveToTrash on it and record a flag saying it went to the trash. PutBack renames the file back. If the file came from a directory named "files", PutBack then deletes the matching ".trashinfo" under "../info". That guesses at one trash layout, and it ties creation to the real desktop, so a test that replaces a leftover database touches the user's actual trash. The wizard's file choosers are to use a desktop abstraction as well, so I want creation to take a TDesktop& too. The displaced database keeps a TDesktop pointer in place of the bool. A null pointer means a hidden temporary, and any other value moves to and restores from that desktop's trash. MoveToTrash and PutBackFromTrash now own the layout details.

Every caller has to pass a desktop. The demo site builds a TSystemDesktop; its own name never clashes with a leftover, so it never reaches the trash. The wizard passes its FDesktop, and the tests pass their fake. A test should check that Replace sends the leftover to the fake's trash. It should also check that a failed creation brings the leftover back through PutBackFromTrash and leaves it under its original name. Release must leave a trashed file where it is and remove only a hidden temporary.